The court name in the main window's status bar scrolls like a ticker. Its characters rotate through a label with a fixed minimum width. At any moment the clerk sees the name cut in two, with its tail wrapped around to the front, so it is hard to read. On a small office display the pane can also be too narrow or too wide for the name. I want the name to keep moving but always show whole and readable. The pane should be sized to fit the name with some room to spare.

Letreiro is currently a QLabel. It appends five spaces to the text, sets a minimum width of 260, and every 50 ms a timer advances m_posicao modulo the text length. It then calls setText with mid(m_posicao) + left(m_posicao). So the text rotates character by character, and for most ticks the start of the name sits in the middle of the label. The fixed 260 also ignores the real width of the text in Verdana 8: a long name is clipped, and a short one leaves dead space.

I'll make it a plain QWidget that paints the text itself. sizeHint is the text's horizontalAdvance plus a fixed slack (kFolga, 60 px), and the height is the font height plus 4. minimumSizeHint returns the same value, so the status bar never squeezes the pane below the whole name. On each tick the offset moves by one pixel through the free room, which is width() minus the text advance, floored at 0. When it reaches 0 or the limit, it is clamped and m_passo reverses, so the text drifts back and forth. paintEvent draws into a rect starting at m_posicao, exactly the text's width, left aligned and vertically centred. Since the widget is no longer a QLabel, I'll set the accessible name to the text so it is still read out. QPainter needs its include, and std::max/std::clamp need algorithm, which I'll check is already included.

The edge case is a pane given less width than the text. Then the free room is 0, the offset clamps to 0 and stays there, and nothing jitters. Resizing larger just extends the travel. A test should check that sizeHint covers the whole text. The layout checks run on the smallest display should also confirm the pane fits and no caption is cut.